The tick engine only knows "online" as a dial-up connection or a ticked adapter, and reports file-list, tray-picture and closed-record events through optional callbacks that a caller may forget to set. The engine should ask one source for "are we online" and "is this span recorded", and it should always have a listener for its events. That way a tunnel interface can count as online too, and no event is lost unnoticed.

Today TickEngine::isOnline combines the dial-up flag with sources_.isConnected() and the list-mode flag with lastReading_.adapterOnline. tick() skips recording when connectedEntryIsRecorded() is false and alwaysRecord is off. The engine owns those mode rules, so adding a new kind of online, such as a tunnel, would mean more flags inside it. Its events go through std::function members that are checked for null before each call, so a missing callback just drops the event. I will replace isConnected() and connectedEntryIsRecorded() in TickSources with anySourceUp() and spanIsRecorded() and leave the combining to the program's source set. I will also take a required TrackingObserver reference in the constructor in place of the callbacks.

In this benchmark file, SteadySources has to be renamed to the new overrides. Because the engine now needs an observer, I will add a small IgnoredEvents observer that drops everything and pass it in. For real tests, a recording observer should pin down the order of file-list folders, tray pictures and closed records.